The receiver holds the whole baseband run as double-precision complex samples, and every stage works on that form. The baseband is wanted in a more compact held sample form, so that long runs cost less to keep while the stages still do their arithmetic in double precision. The noise-weighting stage now takes the held run, so its test no longer builds or fits. The test should use the held form too and still check the same things: samples outside a burst stay untouched, each burst is weighed or blanked as a whole, and the residual noise matches the burst level.

The test's Make builds a std::vector<Complex> of unit-power white noise, a line at 0.3 amplitude and a burst, and the test then passes it to WeighByBlockNoise. That function and its neighbours, such as CancelKeyedLines and the receiver's PowerSum and HearLines, now take a HeldBaseband. So the vector the test builds no longer matches the signature, and the test has to build the held run itself.

I could keep generating doubles and convert at the call. But WeighByBlockNoise changes the run in place, so I would then have to convert back. The "nothing outside the burst is touched" check would also compare against a copy that was never rounded. It is cleaner to have Make return a HeldBaseband and wrap each generated value in HeldSample(...). Rounding then happens once, at generation, and the `before` copy is taken from the same held run. Exact equality outside the burst stays meaningful, because untouched samples are bit-identical to their copies.

The blanking count compares a block's first sample against zero. It should compare against HeldSample(0, 0) instead of Complex(0, 0). A blanked sample is a held sample times a zero weight, written back through HeldSample, so it should come out exactly zero and the exact comparison still holds. In the residual-noise sum, std::abs of a held sample probably does not return double. The Rescale test fills samples from float noise, which suggests a float-based sample. That would break std::max(1e-12, ...), because it has to deduce one type, so I cast the magnitude to double. Subtracting `weight * line` from z[n] mixes held and double complex types, so I convert z[n] to Complex first and keep the arithmetic in double, as the other stages now do.

The weight is still the ratio of magnitudes after and before, and it works on held values. Any rounding from the write-back in WeighByBlockNoise probably sits well below the tolerance the noise ratio is checked against, but I should confirm this for the loudest burst case. Block boundaries, kBlock, kBurstBegin, kBurstLength and the firstInside/lastInside edges do not change.

The test must still show three things. Samples outside the burst and its two edge blocks come back exactly equal. Inside the burst, the zeroed blocks number either none or all of them, depending on the case's outcome. The residual noise over the inside blocks, after the weighted line is taken off, matches what the burst level predicts. The other suites and call sites that move to the held form, including the rescale comparison against resampling each half whole, still need a look to make sure they build and pass.